The "Detailansicht" command is disabled in the main menu and leads nowhere. Clicking the detail links in the info panel, pressing Enter or double-clicking a selected row likewise opens nothing. Users expect these actions to open a detail window for the medium that is selected, titled with its medium type, visible number and title. The command should be offered from the start.

Today the menu's detailView action starts out disabled. The info panel's "Label3" button and the "XPSectionLabel3" section label only trigger that action when it is enabled. The wiring test checks exactly that gating: it turns the action off, then on, and counts triggered signals with a QSignalSpy. Nothing shows a window. I plan to have MainWindow build a DetailView next to the CoverViewer and enable the action in connectCommands. Triggering it calls openDetailView, which reads firstSelectedRow, returns early when the result is negative, maps the row to its Nummer through the collection model, and calls showMedium inside errors_.guard. Going through the existing action, not a separate panel signal, keeps the panel, Enter and double-click paths all on one route.

Because the dialog is modal, tests have to close it. This test now selects row 0 and arms whenModalOpens<DetailView> before each click, recording the window title and rejecting the dialog. It then expects two openings titled "Details zur DVD #1 [Alien]". That title pins down that the visible number is used, not the raw Nummer. The enable/disable part of the old test goes away. Tests that trigger the action with Ctrl+I now disable it themselves. The Enter test has to close the dialog too, and the menu test moves Detailansicht1 into the enabled list.